Dividing two UnlNum values with an enormous places argument, for example two billion, does not fail. It starts a long division over a huge dividend that can run for hours and lock up the program. Such a request should be refused at once, the same way an exhausted heap is refused: the command returns a cell with no number in it. While touching these tests, the library descriptor and its registration should also be pinned down by a test.

Today `Divide` works out a scale from the fraction groups of both operands. `raised` is the part of `places` beyond that scale. It then appends `(fb > fa ? 9 * (fb - fa) : 0) + raised` zeros to the dividend string, with no upper bound. With two billion places that append alone is enormous, and since long division is quadratic in the digit count, it runs for hours whenever the allocation happens to succeed. I want to compute the padding into an `int64_t` first, then refuse before appending when the dividend size plus the padding exceeds a fixed digit ceiling. A million digits seems a fair limit. I'll declare it next to `kGroupBase` in the header and note the throw in `Divide`'s comment. The refusal should throw `std::bad_alloc` rather than add a new error path. The exhausted-heap test already shows commands answering an allocation failure with a cell whose number is null, so the command layer probably needs no change, but I should confirm it catches `bad_alloc` around `Divide` too. Doing the check in 64-bit arithmetic keeps the sum from overflowing.

The test should call `DivideCommand` with `Int(2000000000)` places. It should assert that a cell comes back and that `CellNumber` of it is null, and the call should return quickly. I'll also extend the command-order test to pin the descriptor. That means eleven types with `UnlNum` present at index 9 with flags `0xC0000000`, eleven commands, and registration exposing eleven commands and `Notify`, unregistering afterwards.